When a plugin's UI is opened, the plugin window always shows only a "no plugin UI" hint, even for audio units that provide their own editor. Users can't adjust those plugins visually. Show the plugin's own editor when it has one, sized sensibly. Keep the hint for plugins without one.

Right now showPluginUI sets the window title from the selected plugin's name, or "Plugin". Then it always puts a NoPluginUIHint into the window, on the assumption that effect units here bring no editor. That assumption no longer holds. I want a view that wraps the AVAudioUnit's own editor. Its factory should return null when the unit offers no UI, so the caller can fall back to the existing hint. Checking for the editor inside the window controller would duplicate platform logic, so I'd rather keep that check behind the factory.

The editor's sizeHint may be invalid, so I only resize when it is valid. I also expand the size to at least 480 by 320 so tiny editors stay usable. The new header needs including, and the editor view itself still has to be written. A test should check that a unit with a UI gets the editor and that a unit without one still gets the hint.